The immediate-mode screen layer does not work under the accelerated (D3D/OpenGL) back end. Each frame it tries to clean the whole screen surface, and that back end's screen cannot be cleaned. Immediate-mode drawing should work there too, with no trails left by moving sprites.

CScreenLayerImmediateMode::DrawAll erases nothing. To keep moving sprites from leaving trails, it calls Clean over the full screen rectangle before drawing the children back to front and adding the update rect. That fits software surfaces. The accelerated back end's screen surface, whose pixel type is IPixel::PIXEL_D3D, cannot be cleaned, and it already clears its back buffer when a frame begins. The fix is to skip the Clean when the pixel type is PIXEL_D3D and keep it for every other type. I would rather not make Clean a no-op on the accelerated surface, because other callers might rely on it. Branching on the type here keeps the change to the one place that depends on the frame-start clear.

For the other types the loop order and AddUpdateRect stay exactly as they are. The same back end work also moves font tinting and the benchmark to building images from colour vectors, since its surfaces don't take pixels one at a time. A test should check that software screens are still cleared each frame, so no trails appear. It should also check that an accelerated run draws a frame with no clean call on the screen.